The monitor registers callbacks for only six sys.monitoring events: the PY_START/RETURN/UNWIND/RESUME/YIELD/THROW family. The tool should also receive INSTRUCTION events through a monitor_instruction method on the target. Hand-over and teardown must then clear that seventh callback too, so that no stale instruction callback is left on the tool.

Right now register_callbacks walks a fixed table of six rows, mapping each event name to a method name such as monitor_pystart. A method the target lacks is registered as None, which removes the tool's callback. The header comments for register_callbacks and the teardown helper both say "six", so adding an INSTRUCTION row to kCallbackTable makes them wrong. I am extending the table instead of registering INSTRUCTION separately. That way registration, the None fallback and the teardown clearing all cover the new event with no extra code path. I am rewording the comments to name monitor_instruction as the last row and dropping the count, so they don't go stale again.

The fake sys.monitoring in the tests must expose INSTRUCTION, and the expected registration lists grow to seven entries. An idle monitor has no monitor_instruction, so the tests should show INSTRUCTION registered as None, and show that teardown clears all seven callbacks.